Forms in this project route keyboard and mouse input through two separate preview hooks. They also wrap their constructors and destructors in FormCreate/FormDestroy helpers and leave overrides protected. This scattering makes the forms harder to follow. I want one preview hook for both key and mouse messages, setup and teardown written directly in the constructor and destructor, and the overrides private, with behaviour unchanged.

Today TForm declares PreviewKey and PreviewMouse, and RunModalLoop chooses between them with IsKey. In this header, TVokForm overrides both in a protected section. Its constructor and destructor only forward to the private FormCreate and FormDestroy. TProjForm and TSearchForm follow the same pattern, and TSearchForm adds a FormShow that BeforeShow only forwards to and a CenterWindow that is a pure pass-through. The RunModalLoop guard already admits only key and mouse messages for the form or its children, so one virtual, PreviewMessage, can take both. Each override then checks the message type itself. I am folding the forwarders into the members they forward from, rather than keeping them as named steps, because each one has a single caller.

For TVokForm, the merged override has to handle WM_KEYDOWN and WM_SYSKEYDOWN through FormKeyDown, and a right click or double-click on VokListBox through VokListBoxMouseDown. It must keep returning false so the list still sees both. The overrides can become private, since derived classes only override them. A test should confirm that Esc and F3 still act while the list box keeps focus, and that a right click on the level list still moves one group up.